Drawing field lines does far more than draw. The routine marks the field as shown, computes flux density, saves the drawing area, and reaches into the drawing surface to pick the screen or page canvas and scale. The line-density chooser also clears, redraws and re-smooths on its own. This makes it hard to lay field lines over a flux map, or to draw the same picture to screen or page in one consistent way. I want drawing field lines to be only that: given a target and a smoothed grid, plot the lines and report whether the user stopped it.

Today DrawFieldLines takes the DrawingSurface, the MeshGeometry and the whole mutable AnalysisGrids. It sets grids.fieldShown to 1 and reads grids.smoothed. It gets its canvas and MeshScale through CurrentCanvas and CurrentScale, and sets the pen with PenWidthFor. After the row loop it always calls ComputeFluxDensity and SaveDrawingArea, even when it draws nothing. ChooseLineDensity sits beside it and repeats a small pipeline: set the density, return if no field is shown, clear the area, redraw the model, clear the flag, smooth, draw. State, analysis and rendering are all mixed together. That is why a flux-map view with lines on top has no clean place to fit.

My plan is to narrow DrawFieldLines to a const DrawTarget plus a const Grid and the density. The target already carries the canvas, the mesh and a CoordinateMap, and the other drawing routines are moving to that same shape. DotPlotter then takes the CoordinateMap instead of a MeshScale, and the pen width comes from LineWidth(map, 1, 2). ComputeFluxDensity, the fieldShown bookkeeping, the clearing and redrawing, and the smoothing all move up to a picture-level routine. That routine chooses between lines, a map, or a map with lines, and calls this one only to plot. I could keep ChooseLineDensity and just swap its arguments, but it would still duplicate the redraw pipeline. Its callers should instead set the density and ask the view to redraw, so I'm deleting it and will check every caller. SaveDrawingArea no longer runs here either. I need to see whether the new view routine or its callers should save the area, because the view routine as written doesn't.

FieldLineLevels leaves this file. The plotting code still calls it, so it has to be declared and defined somewhere reachable, probably next to the analysis code, since it only reads a grid. Its behaviour should not change. It scans the interior from m to W-1-m for max and then min, and spaces density levels upward from min by (max-min)/density. It returns nothing for a non-positive density or an undersized grid.

Once the tail of work is gone, control flow gets simpler. If the levels are empty or D holds fewer than W*W values, I return true right away. Position 0 is still reported before that check, as it is now. In the loop, a stop request returns false directly instead of setting a flag and breaking. The condition stays i > m + 1, so the last row never checks for a stop. Rows still run from W-1-m down to m+1, and columns from m to W-2-m. The advance is still kFieldLineProgressRange / (W-1), or 0 when W is 1 or less. The per-cell work does not change: LevelsWithin skips cells whose corner range has no level, and ScanCell runs across rows and then across columns.

The includes change to match. FluxDensity is no longer needed here, and I'm adding <vector>. The object and grid drawing code is being moved to DrawTarget and CoordinateMap at the same time, so these signatures should line up with theirs.

Tests should check several things with a recording canvas. An empty level set or a short grid returns true and plots nothing. A stop request partway through returns false, and positions are reported row by row. A stop on the final row is ignored. The grid passed in is untouched. FieldLineLevels still produces the same evenly spaced levels from the interior minimum. At the view level, lines are redrawn with the new density without going through ChooseLineDensity.